The newline-capping writer publicly offers a fast path for pieces of at most 16 bytes that callers must not exceed. Nothing enforces that limit, so any outside use is a trap. Outside code should only see the general append and character calls, with the short path kept internal. The comments on the buffer members are also misleading about how the string's length relates to what has been written, and should describe it accurately.

Right now `put_short` sits in the public section next to the general piece-appending call. It grows the buffer when `n` exceeds the room between `w_` and `end_`, hands the bytes to `copy_short`, advances `w_` and resets `newlines_` to 0. Its only contract is the comment saying the piece is at most 16 bytes, and `copy_short` probably depends on that bound. A caller outside the class that passes a longer piece gets no check. The class only needs this path for its own short writes, such as a character or a number, so I'm moving it into the private section beside `append` and wording its comment as the short form of `put()`. The body stays as it is. I'm not adding a runtime length check, because that would slow the path that exists to be fast.

Any outside caller of `put_short` still needs a look, and each one has to switch to the general piece call. That call also resets `newlines_`, so their behaviour should not change. While I'm in here, the comment "sized to its room" on `out_` is wrong. The string's length runs ahead of the written bytes: `w_` is where the next byte goes and `end_` marks the end of that length. I'm rewording that comment and adding ones on `w_` and `end_` to say this. Tests should confirm the class still compiles and that output is byte-identical, especially that newline counting resets after short writes.